The director page sends its strategy block to one pano camera, waits while handling events, and then sends it to the other. During that wait, an installer can click the last step's Apply ("Guide Finish"), the exit button, or the window's close button, and the wizard will finish or shut down in the middle of the send. The send then goes on to cameras the wizard has already released, and its message boxes can be left over the main window. While a director send is under way, those finish paths should be refused. Once the send is over, finishing should work normally.

StepFlow already protects its own waits. busy() is true while an address check, an entry or a finish hold is under way. In that state Next, Back, a click in the step list, Apply and the exit button do nothing. The director page's send is different: DirectorPage::director_apply builds the block, sends it to one pano, waits with events handled, and then sends it to the other pano. StepFlow knows nothing about this wait. So a Guide Finish, an exit or a close that arrives during the wait goes through, and the rest of the send then runs against cameras the wizard has let go.

One option is to have StepFlow reach into the director page, or to give the page a reference to StepFlow. I would rather keep the page unaware of the flow. The page can emit one signal, with true when its send starts and with false when it ends. GuideConfig already wires the step objects together in connect_data_steps, so it can connect that signal to a small setter on StepFlow. That setter feeds a new flag into busy(), and every existing guard then refuses the action without any new checks at the call sites.

Nesting is the edge case that matters. An edit made during the wait, such as a change to the director IP field, can trigger director_apply again inside the running send. A plain boolean would be cleared by the inner send when it returns, while the outer send is still waiting. So the page keeps a count, m_sends. It emits true only when the count goes from zero to one, and false only when it returns to zero. A scope guard does the decrement, so an early return or any other exit from the function still ends the send and the flow is never left busy. The comment above StepFlow also needs updating to say that a page's send is one of the waits that hold the buttons.

The test should run the send in real conditions. It sets both panos' destinations and marks them connected on the wizard's link, using TeacherPano and StudentPano. It shortens the waits with timescale::setFactor and restores the factor with a scope guard. It then goes to the last step and queues an Ok for the next box that appears. From a zero-delay timer, which fires inside the send's wait, it tries one of three actions: clicking the last Apply, clicking exit_pushButton, or closing the window. Setting the director IP text starts the send.

After the send returns, the test checks the refusal. setupCompleted must not have been emitted, the window must still be visible, and no message box may have appeared. The test is data-driven so each of the three finish paths is checked separately. Finally it clicks Apply again and checks that the finish now goes through: setupCompleted fires once, and the only box shown is the "Config is complete" question. This shows that the busy state really cleared at the end of the send.